Every test and benchmark that starts the device simulator binds it to its own hard-coded 127.x loopback address. This breaks when two runs share a machine, for example parallel CI jobs or a test run alongside a benchmark. The simulator should always get a loopback address nobody else holds at the moment, so these runs stop colliding.

The data connection benchmark sets devsim::Options::address to a fixed string and then builds the "eth:" device path from a second copy of that same literal. Other tests and benchmarks each pick their own fixed 127.0.x.y address. Those addresses are unique within one build, but nothing stops two processes on the same host from using the same one. When that happens the simulator's Start probably fails, or a client reaches the wrong simulator. The benchmark already handles a failed start with SkipWithError, but that only hides the collision. The address should be chosen when the run starts, from addresses that are free right now. I'll put one helper in the shared test support code, so the ad-hoc numbering scheme goes away instead of being patched file by file.

In this benchmark I set options.address from the helper and derive the path as "eth:" plus options.address. Keeping only one copy of the address means the device path and the simulator binding can no longer drift apart. The same change is needed wherever a literal address is used today: SimulatedDevice constructions, Start and Connect helpers, the tests that set devsim::Options::address directly, and the acquisition bench. Connect currently takes a const char*, so it needs to take a std::string. The helper should be checked to show it returns a bindable address that no other live simulator on the machine holds.